When the screen is in wallpaper view, a held touch that opens the full panel can press whatever the panel then shows under the finger. That might be a key, or the exit corner. Holding the finger down should only open the panel. It should send no key, close nothing and change no setting, and the next touch should work as usual.

Right now penDown always arms REPEAT_TIMER_ID with kRepeatIntervalMs once it releases the surface, and it does this in every branch. In the branch where fullPanelView is false and the touch opens the panel, the view flag flips to true before the timer is armed. So if the pen stays down, the repeat tick probably treats the held point as a touch on the panel that just appeared. It then sends key packets, or it closes the window or changes a setting if the point sits on those spots. The opening touch was never meant as a key press.

I'll keep a local flag that starts true and gets cleared only in the branch that opens the panel. At the end, penDown arms the timer when the flag is true. Otherwise it kills REPEAT_TIMER_ID, so no leftover timer from an earlier touch can fire either. Touches that land inside the full panel, and the other wallpaper-view paths that repaint, keep their repeats. I would rather do it here than teach the timer handler about opening touches, because penDown is where we know which touch this is. A test should hold a touch at several spots (a key, the exit corner, and the spot under usbNavi). It should check that the panel opens with no packets, no msgClose and usbNavi unchanged, and then that a fresh held touch still repeats and sends its release.